The server benchmark is unreliable. The bridge it hosts runs event loops on worker threads without an application object. Its teardown moves the context between threads from the wrong thread. The result table cannot match "RoundTrip/REQUEST 2" with its floor, because the registration modifiers lengthen the names. A lost request can trip the benchmark library instead of being reported cleanly, and a load run whose answers stop still waits for the full two-minute deadline. I want clean setup and teardown, errors reported through the library, stalls ended early, and names and units the table can use. Then the 1.5 target check means something.

Today BridgeHost brings up the server on its own QThread, but nothing ever builds a QCoreApplication. Qt objects that run event loops on other threads expect one to exist. I'll create a single static instance lazily, from the BridgeHost constructor, which runs on the main thread. A function-local static means it is built once, and that happens before any thread starts. The destructor has a separate problem. It deletes m_server on the server thread, then calls m_context.moveToThread(QThread::currentThread()) back on the main thread. moveToThread has to be called from the thread the object currently lives on, so that call is wrong. I'll capture the main thread first and do the move inside the same onServerThread lambda, after the delete, and only then quit and wait.

In measureRoundTrips, a warm-up failure sets ok to false, and the timed loop then breaks on its first pass. SkipWithError is only called after the loop. Google Benchmark treats leaving the state loop early without an error already set as a misuse. So a failed warm-up should close the socket, skip, and return before the loop starts. A failure inside the loop should call SkipWithError before the break, with a flag that stops the percentile code from running on partial data. That also means percentiles are never computed over an empty vector.

BM_Load currently builds a whole BridgeHost, 200 connections and the epoll set inside the timed loop, using PauseTiming and ResumeTiming around them. The run is fixed at Iterations(1), so the loop adds nothing, and the pauses only add overhead and break-out hazards. I'll move all setup before the state loop and keep only the send-and-receive phase inside it. The counters and the final error go after closeAll. closeAll should also stop closing an epoll descriptor that failed to open. The wait condition has a real gap. If the server stops answering, the loop sits in epoll_wait until the 120-second kLoadTimeout. I'll track the answered count on every wake-up and break once 10 seconds pass with no progress. epoll_wait's 1000 ms timeout keeps that check firing even when nothing arrives. requests_per_second must not divide by a zero duration. The two failure messages should also tell "connection lost" apart from "answers stopped or took too long". In the write-interest update I'll avoid the expression that mixes the EPOLL enum with a plain 0 in a conditional.

The registrations need attention too. Iterations(20000) and UseRealTime append suffixes to the run name, so "RoundTrip/REQUEST 2" and its "_floor" partner no longer match what the table and HALVANE_BENCH_TARGET look up. I'll drop those modifiers on the round-trip pair and leave a comment so nobody adds them back. Load keeps Iterations(1) and its millisecond unit, because nothing pairs with it by name.

Outside this file, the reporter has to honour the time unit. Load reports in milliseconds, while the table is in nanoseconds, so it should scale by GetTimeUnitMultiplier. It should also return nonzero when any run errors, so that CI notices a skip. On the server side, the per-message trace at level 0 formats strings and emits a cross-thread signal for every request, which would dominate round-trip latency. FSBServer and FSBServerThread get a log level that gates that formatting entirely.

For tests, a server test should check that no level-0 trace lines appear by default. It should also check that after setLogLevel(0) a new connection emits exactly the "Data in Command: REQUEST" and "Send Data Command:7" lines. For the benchmark itself, I'll check that a full run prints paired round-trip rows, that Load shows in milliseconds with a sane rate, and that a forced failure skips with an error and exits nonzero instead of aborting or hanging.